Importing hospital menus has no way to preview the result. Every run stores everything and reserves menu numbers. Users and scripts want a simulation that shows what an import would do and keeps nothing on the server. A real run should be unaffected.

Today `Dispatcher::invoke` passes `session()` straight to `m_module.call`. Each method decides for itself what it writes. A caller that marks the call as a dry run through `context.dryRun` gets nothing general from the dispatcher. Every method would have to remember to honour the flag, and one that forgets would persist data during a simulation. I would rather enforce it once, here. Before the call I set the session to dry-run whenever `context.dryRun` is non-empty. I reset it afterwards with a small scope guard, so an exception thrown as `InvalidArgument` or anything else still leaves the pooled session clean for the next call.

The success log line should say "ok dry-run" so simulated calls can be told apart from real ones. Elsewhere, number reservation has to refuse to write under a dry-run session, and `GetPrxCardapio` needs provisional numbers.

A test should pin two things. After a dry-run call, including one that throws, the session is no longer in dry-run. A method that writes under a dry-run session stores nothing.